Extracting images from a PDF with the image format forced to JPEG 2000 ("-imf jp2") fails for small images, because the library's own JPEG 2000 writer refuses small sides. Every embedded image, including tiny ones such as an 8x8 picture, should come out as a valid .jp2 file at its original dimensions. Extraction to JPEG 2000 should work for any image the PDF contains.

The command-line tests already run "-eim" on sample.pdf and expect four images named sample-1 to sample-4 in JPEG and BMP. Nothing at the command line checks the JPEG 2000 path. Sample.pdf holds images as small as 8x8, and the conversion step probably hands scratch PNM files to the library's JPEG 2000 writer, which refuses small sides. So a forced jp2 run likely drops or fails those images. The fix belongs in the conversion code, which probably needs its own JPEG 2000 writing path for these sizes. I still need to look at exactly where the library rejects them.

At the CLI level, I want to run "-eim -imf jp2 -out jp2". The exit code should be 0. Identify should then report "JP2" for each file with its size: 64x48, 8x8, 32x32 and 40x32. That confirms every image, small ones included, is written at its real dimensions. The image-conversion test gets extra scratch inputs with sides of 8, 1 and 3, and its loop grows to seven outputs. Then every forced format, not only jp2, is covered for thin images.